When a write-back finishes with both records that stayed the same and rows that were not written, the status line carries two long remarks and runs wider than the room it has. The same squeeze hits the write-back question: the note that an old contact's address is today's licensee's is joined to the "1 年以上前の交信です" sentence on one line. With both remarks present, the status should fit by using the shorter wording the rows' 結果 already use. The note in the question should sit on its own line. The width checks over the status texts should cover both cases.

Today writeBackFinishedStatus appends "≪ 同じ内容のため変更なし N 件 ≫" whenever unchanged is above zero. It then appends "≪ 書かなかった N 件 ≫" when notWritten is above zero. With both, the line grows by two remarks. The width table in addedStatusLines only builds this status once, with kWidestCount for all three counts. So that single entry is the case that overflows, and nothing marks the one-remark case as the intended width. My fix: when both counts are nonzero, the first remark becomes "≪ 同じ内容 N 件 ≫", the short word of the rows' 結果. Then both remarks together take about the room the long one takes alone. When only unchanged is nonzero the long wording stays, and the 書かなかった remark is the same as now. I prefer this to dropping a remark or shortening the second one. Each count still shows, and the user can match the short word against the rows.

In writeBackQuestion, the "（住所はいまの免許のものです）" note gets its own line under the old-contacts sentence. The text does not change, only the break, so the question's lines stay narrower.

Other places need to follow. The width table needs two entries: the plain case with notWritten at 0, and a new "rows not written" entry with all counts at kWidestCount. Then each wording is checked at its widest. The header comment on writeBackFinishedStatus should say that with both remarks the first takes the rows' shorter words. The test helper that builds the expected finished status must copy the same branching. The question expectations, in the parameterised case and in the WriteBack test, need the new line break before the bracketed note. The tests should pin both branches of the status, with unchanged alone and with both counts.